When a PostgreSQL address fails to parse, the error always tells the user to percent-encode special characters in the user and password, even when the real fault is a bad port. A password containing an unencoded '#' silently swallows the database name and yields only "names no database". Both messages should point at the actual cause without echoing the address or password.

Today DatabaseUrl::parse builds a QUrl in strict mode. On any invalid result it throws one fixed message about writing special characters as %XX. It deliberately avoids quoting Qt's reason, because that reason contains the whole address, password included. So a port like 99999 or "abc" gets advice about encoding, which misleads. I can still use the start of errorString() without showing it. If it begins with "Invalid port", I throw a message saying the port is not a number from 1 to 65535. Otherwise I keep the encoding hint. Matching on Qt's wording is a bit brittle across Qt versions, but the fallback is still the old message, so a mismatch costs nothing.

The second case is subtler. A '#' in the password is valid URL syntax: everything after it becomes the fragment, database name and all. Parsing then succeeds but databaseName comes out empty. When that happens and hasFragment() is true, I add that '#' is written %23. A plain address with no database still gets the bare message. Tests should pin down three things: an out-of-range port gives the port message, a '#' password gives the %23 hint, and neither message contains the password. The settings hint about where the password goes is being reworded elsewhere alongside this.